Logging a performance point is slower than it needs to be. Every time the identifier map places a name into a bucket, it runs the name's hash through the bit mixer again, even though an interned name's hash never changes. That cost adds up across many points. Lookups should stop repeating this work, and bucket placement and the order of saved identifier elements must stay exactly the same.

Today `PTIdentifierMap::bucketOf` calls `mixHash(name.hash())` and masks the result with `bucket_count() - 1`, so the mixer runs on every lookup and insert. The comment on `mixHash` says it is part of what fixes the order of saved identifier elements, so the mixing itself must not change. Each `IdentifierName` points to an `InternedText` that is created once and never freed, and the hash is already cached there. So the mixed value can be cached alongside it: I add `bucketHash` to `InternedText`, add a `bucketHash()` accessor on `IdentifierName`, and compute `mixHash(hash)` once when the intern pool creates the entry.

For that, `mixHash` has to move above `InternPool`, and `bucketOf` then just masks the stored value. Each entry grows by one word, which is fine because the pool is small. A test should pin the map's bucket order and the saved element order, so that any change in mixing would show up as a failure.